When the client's network layer stops being able to follow the byte stream, it throws an error but keeps the connection open. This happens when the transport fails or times out, packets arrive out of order, a compressed packet does not inflate, or a packet is too large or cannot be buffered. Whatever is left of that reply is then read as the answer to the next command. Such a failure should close the connection. The owning session should learn of it first, so it stops waiting on pending results, and every later send or receive should fail with 2013.

Today the net layer throws in every spot where it loses track of the stream, but nothing else happens. VioRead and VioWrite throw kCrServerLost with the transport's last error when a count comes up short, and so do the Peek paths in ReceiveCompressedPacket and ReceiveInPlace. The compressed header check throws kErNetPacketsOutOfOrder through its own inline message. The static OutOfOrder does the same for plain headers. A failed inflate clears inflated_ and calls ThrowMalformed. ReceiveTheLongWay resets buffer_ and throws kCrNetPacketTooLarge. SkipPacket throws the same error without resetting anything. After any of these the transport is still open, and the unread remainder is waiting for whoever reads next.

The cause is that these errors are treated like ordinary errors that leave the stream in a known state, and they do not. I want one path out: close the connection, then throw. I will add a Drop that runs an owner-supplied handler and then calls Close. Lost drops and then throws the given exception. TransportFailed is Lost with kCrServerLost and vio_->GetLastError(). OutOfOrder has to stop being static so it can reach the handler and the transport. The compressed header check can then go through it, labelled "ReceiveCompHeader". The oversized-packet case in ReceiveTheLongWay no longer needs its own buffer reset, because Close already closes the buffers.

I could have each caller catch client errors and close the connection itself, and a session-level wrapper will still do that for parse failures above this layer. But the net's own failures happen below every caller, and some callers would forget. Putting the drop at the throw site makes it unconditional. I use a callback rather than a direct Close because the session has state to clear, such as pending results and whether more results follow. It should hear of the drop before the transport goes, and it should hear of it even when the result set abandons the connection, which today calls Close directly and should call Drop instead.

Knowing which errors should drop needs a reliable way to tell the server's errors from the client's own. The code range check in IsClientError is not reliable, because a server can send codes in that range. So the error packet path will tag its exception as coming from the server, and ParseErrorPacket will read the code as unsigned and reject only zero. SqlStateOf will take the state from the message whatever the code. DiscardResults and ReceiveRow will ask whether the error came from the server rather than checking the code. A server error still ends a reply where the protocol expects it and must not drop anything.

Some edge cases need care. Drop may run on an already closed net, so Close has to tolerate that; it probably does, since it checks vio before closing it. The handler must not throw, or it would hide the real error. The bad_alloc raised while resizing inflated_ keeps kErNetUncompressError, and the one in ReceiveTheLongWay keeps kCrOutOfMemory, but both now drop the connection. A failed inflate becomes kCrMalformedPacket with the same message it had before. I should check whether any caller relied on inflated_ being cleared, although Close probably covers that. In VioWrite and VioRead, a missing vio_ still throws 2013 without calling the handler again.

Tests should cover these cases. An out-of-order sequence byte, on both plain and compressed paths, should throw 1156 with the same message format as before, call the handler exactly once, and make the next send fail with 2013. Short reads and writes, a compressed payload that inflates to the wrong length, and a packet over max_packet_size_ should each drop the connection. An error packet from the server with a code between 2000 and 2999 should keep the connection, report its own SQLSTATE, and let the next command run.